A file stored as one-byte chunks is the worst layout a device can commit, and serving it can stall the download server. One reply block could mean hundreds of thousands of chunk reads, and finding a range means walking a huge manifest, on a thread whose other connections all wait meanwhile. Downloads should never make that thread do unbounded work. They must still return exactly the right bytes, with the right status, for whole files and for ranges, whether or not the file's manifest is already in memory.

I am adding a bounded read for the event-loop thread and leaving everything larger to the pool. The loop may read a body only when it needs at most a few chunk reads (kLoopChunkReads) from a manifest of bounded size (kLoopManifestChunks). Otherwise read_few_chunks returns no body and reads nothing, and the stream's jobs read the bytes with write_file_bytes. The file-bytes tests already check the counts and that both paths give identical bytes. Here in the downloads tests I want the end-to-end view: whichever path serves a request, the HTTP reply is the same.

The cases sit on both sides of each bound. A 300-byte file, probably stored as one-byte chunks given the last argument to file(), covers the main points. A range of exactly kLoopChunkReads bytes stays on the loop, one byte more goes to the pool, and the whole file in one request goes to the pool too. The whole file is also asked for as an explicit 0-299 range. A second file, longer than the manifest bound by 100 bytes, tests the other limit. There a one-byte range is a single chunk, but the manifest is too large, so it must be offloaded. A mid-file range and the whole body of that file are asked for as well.

I expect 200 without a Range header and 206 with one. The body must equal the matching substring. The byte pattern i*7 means a body with misplaced chunks would not match by accident. Each case runs twice, because the first request finds no manifest in memory and the second probably takes the cached path. A label on every assertion names the case that fails.